The gang and station commands write a burn_result.txt row for every unit even when the operator has turned result logging off. The row they write also carries the USB serial instead of the serial the burn job itself reports. On top of that, a relative firmware file name given on the command line may be resolved by the jobs against the program folder, not the operator's working directory. All three should follow what the operator configured and named.

RunGangCommand loads settings, works out the job limits and destroys the settings store. It then always sets hooks.onEnd to AppendUnitRow, so every finished slot appends a burn_result.txt row whatever the log-type setting says. I need to read setting::kLogType from settings_keys.h while the store still exists, before DestroySettingsStore, and keep the result as a bool. The hook is then installed only when that value is non-zero. Station does the same thing with onUnit, so it needs the same guard. The row should also use the job's own burn serial rather than the USB serial text. That means the job's JSON result line carries it, ApplyJobLine stores it in a new GangSlot field, BeginJob clears it, and AppendUnitRow writes it.

The jobs probably resolve a relative file name against the program folder. So I turn `file` into an absolute path with std::filesystem::absolute before handing it to PortJobCommand. This happens in the parent, against the operator's current directory. I also replace the terminal.h include with process.h, which is probably where IgnoreBrokenPipes and StandardErrorIsTerminal now live; that still needs a check. Tests should cover three things. With log type 0, no rows are appended. A relative file name reaches the job command as an absolute path. A retried slot does not keep the previous job's burn serial.